In the layout editor's edit mode, the right-click items for links, bookmarks, lists, horizontal rules and images do nothing. Insert Link, Insert Bookmark and Insert Image are not handled either. Users cannot create or edit these elements. Each of these commands should open its dialog on the element under the pointer, or on a new element at the selection. OK should apply the changes as one named undo step, so a single Undo reverts them. Cancel should leave the newsletter untouched. Changing an image should keep its effect, and the bookmark list should follow document order.

Today ShowEditModeMenu handles box, table and layout properties. The element items fall through to a range check: table cell properties up to 32866, ID_RULE_PROPERTIES to ID_LIST_PROPERTIES, and ID_IMAGE_CHANGE_EFFECT to ID_IMAGE_CHANGE. A comment there says their operations come with the element dialogs. The message map has no entries for ID_INSERT_LINK, ID_INSERT_BOOKMARK or ID_INSERT_IMAGE. So the menus offer these items, but nothing happens when the user picks them.

In CWndLayout I will declare one editor per element kind: EditLinkProperties, EditBookmarkProperties, EditListProperties (with an ordered flag), EditHorizontalRuleProperties and EditImageProperties, plus ChangeImage. Each takes an optional element, and a missing element means a new one at the selection. That lets the context menu and the insert commands share one code path.

The context menu needs a single dispatch point, RunElementCommand. It takes the command and the event's source element, and returns false for items it does not own. The existing range check then only has to catch element items whose element has gone, and those do nothing. I will also add three handlers, OnInsertLink, OnInsertBookmark and OnInsertImage. Image needs some supporting pieces. SetImageSource points the image at a resource under a pipeline id and resets it to its natural size. AcceptChosenImage refuses a picked file that cannot join the newsletter and tells the user why. GetBookmarkNames lists bookmarks in document order, so the link dialog can offer them; it returns false when there is no document.

The dialogs must not write anything after Cancel, and an untouched OK should not create spurious changes. For that, SetNameMetadata should skip writing an unchanged attribute and should remove the name attribute when no pairs are left. I will add a SetStyleIfChanged helper for style properties too. Every change from one dialog goes in one named undo unit.

The existing dialog tests are about boxes and layout, so I will rename that fixture to BoxAndLayoutDialogs and keep ElementDialogs for the new tests. Those tests should check three things. Cancel leaves the HTML identical, and an untouched OK changes nothing. One Undo reverts everything a dialog did. ChangeImage keeps the effect while SetImageSource restores the natural size.